A document download runs with the queue released while it waits on the network, and it is stopped today only when its session is locked, logged out or wiped. If the same document's cache is evicted meanwhile, or a pending creation or update of that document is marked done, the download still comes back and writes its bytes into the cache. That puts back content that was just removed or replaced. Once an evict or a done has answered, no download already on its way should write into that document's cache. This should hold even when the core operation itself then fails.

Today `VaultHost::transfer` registers a `Transfer` that holds only the session and a `TransferCancel`. It adds it to `transfers_` while it still holds the queue, releases the queue for the wait, and afterwards reports whether the cancel fired. The only things that fire it are lock-style events, through `cancelTransfers`. Nothing ties a transfer to the document whose cache it fills, so an evict or a done that runs on the queue during the wait cannot reach it. The download's write happens back on the queue, after `transfer` returns true.

I plan to give `transfer` an optional document argument and store it on the `Transfer`. I will add `cacheReplaced(documentId)` to the host interface, which cancels every registered transfer for that document. Both calls run on the queue, so the ordering argument already made for locks also covers this case. A replacement that comes after the registration finds the transfer, and the download sees the cancel when it is back on the queue and writes nothing. I considered having the core check something at write time instead, but the host already owns the cancellation path, and that keeps it in one place. The RPC side calls `cacheReplaced` before the core runs, for documentCacheEvict, documentPendingDone and documentUpdateDone, so even a core failure still stops the downloads. The discards leave the cache alone and do not call it. documentFetchBlob passes argument 1 as the document.

The document ids need care. The core probably names the cache folder by a normalized uuid, so two spellings of one id that differ only in case must match. I will normalize the id through `vault_platform::uuid::parse` and `format` on both sides. A text that does not parse as a uuid gets no key: the core writes no cache for it, so `cacheReplaced` returns early and such a transfer is never matched. The tests should pin down three things. The fake host records the document in its "transfer" event. Evict and both dones report "cacheReplaced doc-1" whether the core succeeds or fails. The discards report nothing.